The diagnosis collector copies files it finds in collected folders, but a file reached through a second name (a hard link) gets copied too. Its contents may belong somewhere else, such as a file only administrators can read. Such files should be skipped.

CopyPlainFile opens the source without following reparse points and calls GetFileInformationByHandle. It refuses folders and reparse points, but a hard link is an ordinary file with those attributes clear, so it gets copied. A file with more than one name can be someone else's file linked into a folder its user can write, so I want to copy only files with exactly one name. BY_HANDLE_FILE_INFORMATION already has nNumberOfLinks, and that is the obvious field to use. I read the count from FileStandardInfo through GetFileInformationByHandleEx instead, because Wine fills in that value. If the query fails, the copy returns false, like the other refusals.

The header comment listing what counts as a plain file needs the new exclusion. The links test should create a hard link under temp_ in AndroidEmulator that points to outside's private.log. It should then check that this file is not collected, while ordinary files are still collected.